A caller that sends a private message through the chat transport cannot learn what became of it: whether it actually went out or was given up after retries or a timeout. Callers, such as the card, need a per-message answer so they can react, for instance by showing their own words only once a message has really left.

Today sendPrivateMessage only fills a Request and enqueues it. pump() works the queue front to back and pops each request once tryFront stops reporting Pending. A request that is not Done goes into the GivenUp list, and the single global givenUp_ handler is told about it only after pumping_ is cleared. That handler is transport-wide and says nothing about success, so a caller cannot tie an outcome back to its own message. I'll give sendPrivateMessage an optional QObject context and a callback taking a bool for sent or given up. Both are stored on the Request, with the context held as a QPointer.

In pump() I move each request that carries a callback into a local list together with whether it ended Done. I run those callbacks after the givenUp_ loop, for the same reason the existing comment gives: the queue must be in order when handlers run. A callback is skipped if its context has been destroyed by then. The callback may fire before sendPrivateMessage returns, when the send finishes at once, and the header comment should say so. Tests should pin down three things: true on a send that goes through, false on a give-up or timeout, and no call once the context object is deleted.